Several sources, including the document list view and the main form, no longer match the project's current formatting rules. Long lines run past the line-length limit, and short function bodies and if-statements sit on one line. I want them reformatted to the current style, with no change in behaviour, so that formatter checks pass and future changes don't carry unrelated whitespace noise.

This is a formatting pass only. Today `DocumentListView` has a few lines longer than the narrower column limit now in use. These are the `kToolTip` literal, the `dragStep`/`scrollTo` if-statement in `mouseMoveEvent`, and `mouseDoubleClickEvent`, which keeps its whole body on one line. The other file has the same issues. There, the `Form1` constructor's window flags, the `SplitRun` construction, one `makeButton` call, the tab-order list, and the one-line `PushButton1_Click`/`PushButton7_Click` bodies get the same treatment. I'll run the project formatter rather than hand-edit, so the result stays stable on later runs.

The one spot worth checking is the tooltip. Splitting the literal relies on adjacent string concatenation. The pieces "…out of window to ", "reveal " and "full names." must keep their trailing spaces so the joined text is exactly what it was. Everything else is whitespace and brace placement, so the control flow is unchanged. The `dragStep` if-statement in `mouseMoveEvent` stays a single guarded statement, and `removeSelected` still runs on double-click. To verify, I'll check that it builds cleanly and that the tooltip text is unchanged. An existing test asserting on `kToolTip`, if there is one, should still pass.